A DVD title whose cells are not one contiguous run of sectors, for example cells played out of order or with gaps, converts wrongly today. The job's source address can only name a single start..end range, so the result is not what the title plays. Jobs should follow the title's chain so the output matches playback.

Today the header declares one DvdSourceAddress that takes a start and an end sector. TDvdJobItem carries only start_sector and end_sector, so PrepareDvdJob always builds a single-range "vts://" address. For a chapter that works, because it starts where its cell does. For a title whose chain jumps between cells it does not: one range either takes in sectors the title never plays or drops ones it does. The reader side is gaining a runs list (vts::TSectorRun, parsed as comma-separated start and end fields), so the job side needs a way to say the same thing.

I'll add an overload that takes a vector of runs and give TDvdJobItem a runs field that is empty by default. PrepareDvdJob then keeps the old address when runs is empty. Runs that follow on from each other should be joined, so contiguous cells still give the one-run address and existing jobs stay unchanged. Existing aggregate initializers of TDvdJobItem need a look. Tests should pin down three things: contiguous runs collapsing into one run, out-of-order runs listed in their playing order, and PrepareDvdJob choosing the runs form once runs is filled.